Building an index definition for a test table is hard today. The only helper that does it lives privately in one test file, and any other test that needs indexes must repeat the field-by-field setup. Index definitions should be as easy to write in any test as field definitions already are, so index-related tests stay short and consistent.

The shared test helpers already have a `Defs` function that turns an initializer list into a `TDUDFieldDefs`. `TableDriver::Create` already takes a `TDUDIndexDefs`, defaulting to empty. Nothing shared builds index definitions, though. The cursor test has a file-local `Index(name, columns, unique, primary)` that fills a `TDUDIndexDef`, and each new test would copy it. I'll move that function into the shared helpers beside `Defs`, give `unique` and `primary` a default of false, and add an `Indexes` collector. `Indexes` copies each item into a `std::make_unique<TDUDIndexDef>` and adds it to the defs, the same way `Defs` does.

The cursor test then drops its local copy and uses `testing::Index`. Its existing calls pass all four arguments, so the new defaults change nothing there. One thing to watch is that the initializer list copies each `TDUDIndexDef`, including its column vector. That cost is fine in tests. I'll also rewrap the `Create` signature while I'm here. A test should create a table through `Indexes(...)` with a unique index and a primary index. It should check that both flags reach the table and that a plain index defaults to non-unique and non-primary.